Building the typed columns of each comparison's output line costs more than it should. Every line gets about forty small separate appends to the result string, one per cell plus its comma, and each one pays the string's growth and bounds checks. When a batch runs many comparisons, this adds up. I want these columns produced with much less per-cell overhead. The text must stay byte for byte the same: same numbers, same empty cells, same TRUE/FALSE, same codes. The cached number texts and the reuse of the mean's text for an untransformed transformed mean must keep working.

Right now `appendTypedColumns` goes through the fourteen `kTestColumns` and then `kSummaryTypedColumns`. For each one it calls `appendCell`. That function does `line += ','` and then appends the cell's text straight into the `std::string`. Numbers go through `NumberTexts::append`, which keeps the last bits and the shortest text per column on each thread and formats only when the value changes. Whole values go through a 16-byte scratch array and `to_chars`. Logical and Word cells are appended directly. For the transformed-mean reuse, `appendCell` returns a `WrittenNumber` holding an offset and a length into `line`, and a later cell copies its text with `line.append(line, start, length)`. Every one of those operations is its own string append with its own size check. `runOne` already reserves 640 bytes, so this is not about reallocation. The cost is the sheer number of small appends.

My plan is to write every typed cell into one stack buffer and then append that buffer to `line` once at the end. The other idea the code suggests is a bigger `reserve` or a `resize` followed by writing into the string's own storage. A bigger reserve still leaves forty appends. Resizing first would mean guessing a size and trimming afterwards. A fixed buffer with a known worst case is simpler. The bound is `kTypedColumnCount` cells, each one a comma plus at most 32 characters. The longest shortest text of a double is 24, so 32 is enough for any double. An int needs at most 11 characters, and "FALSE" needs five. Only Word cells have no natural bound, so I cap each copy at 32 characters. I still need to check every word source, such as `transformationCode` and the status strings behind the Word columns, to make sure none of them is ever longer than 32. Otherwise the cap would quietly change the output. The buffer is left uninitialised on purpose, and the lint suppression records that.

`NumberTexts` changes from append-to-line to write-at-pointer. On a cache miss it runs `to_chars` directly into the output, then copies the text into the per-column cache. On a hit it copies the cached text out. Each number is then formatted at most once and copied at most once. `WrittenNumber::start` becomes a `const char*` into the same buffer. Since the buffer lives for the whole call, a later cell can safely copy from an earlier one.

`writeCell` now returns the new write position, so the `WrittenNumber` has to come back through an out-pointer instead. It is filled only for Number cells. Before, every call overwrote `written[field]`, and a non-number overwrote it with an empty value. Now a non-number leaves `written[field]` untouched. This matches the old behaviour only as long as each field's slot is still empty when its cell is written. That seems to hold, because `written` is reset to `{}` at each block boundary and each field probably appears once per block, but I need to confirm it.

The rest is formatting: re-aligned NOLINT comments, the P_VALUE lambda on one line, and the `appendTypedColumns` call in `runOne` reflowed. I also need `<cstring>` for `memcpy`.

A test should capture the full typed-column text for a number of comparisons and check it is identical to the current output. It should cover empty cells, whole numbers, TRUE and FALSE, and word codes. It should include repeated values across comparisons, so the cache-hit path runs, and a value change, so the cache-miss path runs. It should have a case with no transformation, where the transformed mean copies the mean's text, and a case with a transformation, where it must not. Finally, it should check every possible word code against the 32-character cap.